The daemon accepts an `-addr` flag for the git SSH listener but never uses it, so nothing serves git pushes. The daemon should run the git server on that address with the data directory and log that it is listening. A failure to start or listen should end the daemon with an error. A stop signal should still end a serving daemon cleanly. Pushes only need to be logged until a deploy pipeline exists.

Right now `runDaemon` parses `addr` and `data` and then discards `addr` with a `(void)` cast. It sets up ingress and blocks on `events.Wait()`, so the flag has no effect. I'll build the server through `gitserver::New` with a `Config` that holds the address, the data directory and an `OnPush` callback. There is no deploy queue yet, so the callback only logs the app and commit under a "pipeline:" prefix. Construction can fail, for example on an unreadable host key, and that error returns straight from `runDaemon`. In that case no "git server listening" line is printed. The log line comes after a successful `New`.

`ListenAndServe` blocks, so I'll move the server into a detached thread that puts its result on the static `DaemonEvents`. That reuses the same channel other failures already end the daemon through, instead of adding a second wait path. Because the log line comes before the bind, a port that is already taken still logs "listening" and then ends with the bind error. Tests should pin three things. A held port gives exit 1 with the address-in-use error. A bad host key gives exit 1 and no listening line. A serving daemon sends an SSH banner and exits 0 on SIGTERM.